Several lines in the progress store run past the width our formatting style allows, and so do lines in its tests, the progress form and the navigator. The tree no longer matches what the formatter produces, so any formatting check flags these files and unrelated edits pick up reformatting noise. Bring the code back in line with the project's formatting style, including include order, and change no behaviour. The SQL sent to SQLite, the error messages, the file-creation mode and the bound values must stay exactly as they are.

In ProgressStore::openOnce, the ::open call that creates the database file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 sits on one long line. So do the failure message about Qt's SQLite driver (libqt6sql6-sqlite) being missing, the "its version is %1, this program's %2" message with its two .arg calls, and the start of the pragma list. In ProgressStore::keep, the prepared INSERT statements for the statement and answer tables, and the initializer list of QVariants bound to the answer insert, also run long. The logic is fine. The layout is what the formatter objects to.

The cause is width. These lines are longer than the column limit the formatter now applies, so the formatter and the checked-in code disagree. The same applies outside this file: test rows in the progress figures tests, the beginRun calls in the store tests, the label lambda and summary comparison in the menu test, the FormProgress constructor, and the message lambda in Navigator. In the menu test the includes are also out of order, with "questions/form2.h" placed before "progress/progresswindow.h". The formatter also prefers `struct stat st { };` in the test helper.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Hand edits would also invite "improvements" such as merging the split SQL literals or pulling the bind values into a named array, and those changes belong in their own change. Letting the tool decide gives breaks like assignments wrapping after `const int fd`, `.arg` chains stacked one per line, and the prepare argument moving onto its own line. That is predictable and stays stable on the next run.

The part that needs care is string literals. The SQL in keep is already built from adjacent literals, so the formatter only moves where each piece starts. I still want to confirm that the leading space in " VALUES (?, ?, ?, ?, ?, ?) ON CONFLICT (hash) DO NOTHING" and the trailing space after "verdict, " survive, because losing either would silently change the query text. The pragma strings, the busy-timeout option string and the error messages must come out character for character the same. The order of the QVariants bound to the answer insert must not move, because the binding is positional against the column list. In the test data tables, the split rows must keep the same four fields in the same order.

Besides this file, I need to reformat the tests, the progress form and the navigator as described. The include reorder is a pure sort. It is harmless only as long as no header depends on being included after another, which probably holds here but needs a look if the build complains. The `{ }` spacing in `struct stat st` is cosmetic and zero-initializes the same way as before. I won't reformat files that are already conformant.

There is no new behaviour to test, so the existing suites are the check. The store tests that keep runs, statements and answers and check the database file's mode should pass unchanged, and the summary and set-row figure tests and the progress window menu test should still compare equal. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That check is what keeps them from drifting again.